Text checks assume that every non-Unicode column stores its text in code page 1252. A varchar column under another collation, such as Cyrillic_General_CI_AS with code page 1251 or a UTF-8 collation, is therefore judged wrongly. Cyrillic text gets refused, characters the real code page lacks slip through to the server, and the error message always names 1252. The checks should follow the column's actual code page. They should also report a text's length the way the column counts it, so length limits can be enforced correctly for Unicode, UTF-8 and single-byte columns.

Today FindTextProblem takes a bool that means "the column is code page 1252". CheckText passes !Column.Unicode, so every non-Unicode column is tested against InCodePage1252 and the error text hard-codes "code page 1252". Columns already carry a CodePage, so the cause is the bool. I'll make the parameter the code page number itself. I'll reserve 0 for a Unicode column and 65001 for a UTF-8 collation. Both of those hold every character, and ASCII passes everywhere.

I could reread the code pages through ICU the way charset.cpp does. Instead I'll move that table to a shared collation code page so the checks and the converter use one source. The converter's codePage then just delegates to it and keeps 1252 on its direct path. The checks keep InCodePage1252 for 1252. A code page with no table, such as 932, is left for the server to judge and raises no problem. KnownCodePage reports which code pages the package can actually vouch for. CheckText then formats Column.CodePage into its message.

For length, I'll add ColumnLength. For a Unicode column it counts UTF-16 units, adding one for each four-byte lead byte. A UTF-8 column counts bytes. A single-byte column counts code points. This relies on the text already being valid UTF-8.

Tests should cover 1251, 1253 and 1250 passing and refusing the right characters, 65001 accepting emoji, 932 deferring to the server, and invalid UTF-8 still caught under 1251. They should also pin the surrogate-pair and UTF-8 byte counts.